In the full question view, two layout cases need to behave predictably and be covered by tests. When explanations are shown with empty parts enabled and one answer's explanation text is empty, the explanation block should still be laid out against the first explanation text's baseline. That empty text becomes a line with no baseline of its own and must not throw the alignment or the measured height off. Separately, when the question type and the created date are both shown, the date should sit on the line directly below the type.

The full question view measures and records its cells against a `Page`, and the existing tests use constants such as `kBody`, `kLine` and `kR` to express expected heights and positions. Two cases are not pinned down yet. The first is an explanation made of several answers' second texts where one text is empty. With `context.emptyParts` set, that empty text is still drawn as a line, but a line with no baseline. The second is the metadata area, where with letters "QG" the "Type: SA" cell and the "Created On:" cell must keep a fixed vertical relation.

For explanations, the part label should probably take its baseline from the first second text, not from whichever line happens to have one or from the last line. A baseline-less empty line must not become the reference. It also must not collapse, because it still takes up a line. I plan to build a question with two answers, "Sum." and "", and expect the measured height at width 300 to be `kBody + 2 * kLine + kR / 8`. That is two stacked lines plus the small trailing extra that the other tests already use for this view.

For the date, I set the created date to "Wed Jan 02 02:03:04 1980". I expect the shortened text "Created On:  Jan 02 1980", with its double space, to match what `ShortenDate` produces. The test records the cells, finds both strings, and asserts the type cell sits at `kBody` and the created cell at `kBody + kLine`. If the layout code already does all this, the tests simply lock it in. Otherwise the stacking and baseline choice in the question view needs a look.